Several render test files each carry their own private copies of small pixel-inspection helpers: reading one pixel, counting pixels of a colour over a surface or a rectangle, and painting a single pixel. The copies have drifted. Some assert or return a sentinel when pixel access fails and others ignore the failure. We want one shared set of these helpers that every render test uses, so behaviour is consistent and fixes happen in one place.

In this glyph font test, the Canvas wrapper has its own at and count. Each one wraps readPixel in beginPixelAccess/endPixelAccess, and count loops over the whole width by height. One test, TextAtTheBackSurfacesEdgeIsCutOff, repeats that loop inline over the 0–8 by 0–8 corner to count textColour. The other render tests each define peek, and some also define paint, countIn or a full-surface count. One display test's peek returns invalidColour when beginPixelAccess fails, and its paint asserts success. The rest ignore the return value. Duplicated helpers with differing behaviour are the real problem.

I'll put the helpers in one shared test header, tests/render/pixel_probe.h, under a pixelprobe namespace. It offers peek, countAll, countIn over a PixelRect and paint. Canvas::at and Canvas::count become one-line forwards, and the edge test calls countIn with PixelRect{0, 0, 8, 8}. That gives the same region as the old left-inclusive, right-exclusive loop, as long as the shared countIn keeps r.left ≤ x < r.right and r.top ≤ y < r.bottom, matching the copy it replaces. Other files bring the names in with using-declarations or using-directives rather than keeping wrappers.

The shared versions need the stricter failure handling, with peek returning invalidColour on a failed lock, so no test silently loses a check. The blit test's countNonBlack becomes the total area minus countAll of keyColour. That only matches the old "readPixel != 0" if keyColour is 0 there, which I need to confirm. Canvas::sameAs still reads pixel by pixel and needs a look to make sure it goes through at. The existing tests are the specification and should pass unchanged.